Three places in the host and report code each decide for themselves whether a value is a plain number that can go into an SQL statement as it stands, or text that must be quoted with its apostrophes doubled. These places are the project-number check, the status codes and comments in the DB code, the selection criteria, and the employee numbers in the hours report. Their rules differ slightly, mainly in which sign is allowed and whether a decimal part is accepted. I want a single shared set of rules for numbers and quoting that every caller uses. That way the behaviour stays consistent and any fix lands in one place.

Right now the DB code carries its own helpers. IsPlainNumber trims the value and then accepts an optional plus or minus, digits, and optionally a dot followed by more digits. It leans on SkipDigits. IsDigits decides whether StatusLiteral leaves a status code bare or wraps it in apostrophes. Quoted doubles apostrophes for the column aliases built in StatusPiece and for the comment text in saveComments. The selection builder has its own IsPlainNumber, which accepts only a minus sign but allows a fraction, and its own Literal. The hours report has IsPlainInteger, which allows a minus but no fraction, plus EmployeeNumberSql. These are three variations on the same question, and none of them is the agreed answer.

My plan is a small shared header, host/SqlLiteral.h. It holds one IsPlainNumber that takes a PlainNumberForm describing which variations are allowed. It also holds SqlLiteral, which returns a plain number unchanged and quotes anything else, and DoubleApostrophes for text that a caller already wraps in quotes itself. I prefer an options struct over a set of near-identical functions such as IsPlainInteger or IsSignedDecimal. The differences between the callers really are just a few switches, and named fields like .fraction = false and .plusSign = true make each call site say what it accepts. The selection builder's old rule looks like the natural default for SqlLiteral: a minus only, with a fraction. It can then call SqlLiteral with no options.

In this file getReportData keeps its behaviour. It trims each project number, checks it with plusSign enabled, and returns an empty string if either check fails. The check runs on the trimmed text, but the batch still receives conf_ProsjektFra and conf_ProsjektTil exactly as given, surrounding spaces included. That was true before and stays true. I move the explanatory comment to the call site, since the helper it used to sit on goes away. StatusLiteral becomes SqlLiteral with fractions off. One subtle point: the old IsDigits accepted no sign at all, while the shared integer form probably allows a leading minus. That should not matter here, because codes reach this point only after IsPlainCode, which by its comment admits only letters and digits. That is worth confirming. StatusPiece and saveComments switch from Quoted to DoubleApostrophes and keep wrapping the text in their own quotes.

With SkipDigits gone, the string_view include is no longer needed here. IsDigit and IsLetter stay, since IsPlainCode probably still uses them; I need to check that nothing else here still calls IsDigits. In the selection builder, Literal and its local IsPlainNumber give way to SqlLiteral. In the hours report, EmployeeNumberSql goes away and MakeSelection calls SqlLiteral with fractions off, with the comment moved alongside. Both files include the new header.

The edge cases to watch are an empty string, a lone sign, "1.", ".5", a leading plus when plusSign is off, a fraction when fraction is off, and embedded apostrophes. An employee number like "12.5" used to be quoted by IsPlainInteger, and with fractions off it must still be quoted. A selection value like "-3.25" must still go through bare. Text that looks numeric only once it is trimmed must be rejected by IsPlainNumber itself, because trimming is the caller's job.

The tests should pin IsPlainNumber for each of those inputs under each combination of options. They should check that SqlLiteral returns numbers unchanged and quotes everything else with apostrophes doubled. They should also check that DoubleApostrophes adds no surrounding quotes. At the caller level, getReportData should still return an empty string for "+", "1.", or "12a", and should accept " +12 ".